On a battery site where the battery drops out of some reads, the publisher flips between the site's real phase count and 3. Each flip reconnects the bus and changes the phases in the state. The phases sent and the sensors should stay steady instead.

Today `PublishedPhases` gives the meters' count only when the site has more than production and consumption meters, and 3 otherwise. A read missing its battery therefore looks like a different phase count. `OnFinishedRead` then updates `m_phases`, stops and restarts the bus for new configs, and `StatePayload(read)` sends the read's own phases. So one missing battery reading costs a reconnect and a state with the wrong number of phases. I'll only take a new phase count from reads whose `site->has_more()` is true, so the count the site was seen to have sticks. Giving `PublishedPhases` memory instead would spread publisher state into a pure helper.

`StatePayload` then needs to send the publisher's count rather than its own. I'm adding an optional override, defaulting to the read's phases and clamped to 0–3, because it indexes a fixed phase array. Both the reconnect path and the normal publish pass `m_phases`. A test should alternate battery and battery-less reads and expect a single reconnect and a steady phase count in every state.